Every parsed model stores its own copy of its path and of its source path. A path costs a few hundred bytes. For an ordinary file the two paths are equal, and both also sit in the file's input already. In a large project this duplication adds up in memory, and it grows with the number of models.

Models should share their path with the file they came from. When a model is not a section, its source path should be that same object. Equality between models must still compare paths by value. The ParseModel tests must pin down both the sharing and the values.

Today `ParseModel::compute` dereferences `db.path(file)` into a local `std::filesystem::path` and moves it into the `Model`. That is a copy of a path the database already holds behind a shared pointer. `model_identity` then yields a `source_path`, which is moved in as a second, independent path. For a plain `.sql` file that second path is just the same text again. A plain model therefore carries two owned paths when at most one distinct value exists, and even that one is held elsewhere.

The change turns both `Model::path` and `Model::source_path` into `std::shared_ptr<const std::filesystem::path>`. `path` becomes exactly the pointer `db.path(file)` returns. `source_path` reuses that same pointer whenever `identity->source_path == *path`. Otherwise, for a section like `/p/multi.sql::orders`, it points to a freshly allocated host path. I could intern host paths so that all sections of one file share a single host object. That would need a lookup table and more bookkeeping, and sections are the minority, so one allocation per section is acceptable for now. A plain value type with some small-string trick would not help either, because the point is to stop duplicating data the file input already owns.

Because the fields are now pointers, the defaulted `operator==` would compare pointer identity. That would break `ParseModel::equal` and any `ModelMap` comparisons, which need value semantics. The comment already says that paths compare component by component. So I write `operator==` by hand to compare `name`, `*path` and `*source_path`. The pointers must never be null, and I document that on the struct, since every comparison dereferences them.

In the tests, `Case` can no longer hold an `std::optional<Model>` built from string literals, since `Model` now wants shared pointers. I add a small `Expected` struct of `const char*` name, path and source_path, and check each field. The path fields are compared through `->native()` against the literal. That comparison is string-wise, whereas `operator==` compares component by component. For the sharing itself I keep the `SourceFile` returned by `upsert_source_file` and assert `model->path == db.path(file)` as pointer equality. When `*source_path == *path` I also assert that `source_path` and `path` are the same pointer. The non-UTF-8 case `/p/\xff::x/orders.sql` is still there. It has no `::` rule, so it should take the shared branch. The section cases should take the separate branch and still report the host path.

The `AllModels` expectation builds `ModelMap` values, so it needs a helper such as `model_at`. The helper wraps plain strings in `make_shared` paths, and there value equality is what matters. Any other code that reads `model.path` or `model.source_path` as a value now has to dereference. Those call sites still need a look across the project: diagnostics, path keys and anything that prints or hashes the paths.

I should check that the `identity->source_path == *path` comparison matches what `model_identity` produces for non-sections. If the stem logic ever normalises the host differently, a non-section would get a separate copy. That is only a missed saving, not a wrong result.